A particle phrase ending in something other than の is wrongly merged with a determiner that follows it. For example, ナカニ and ソノ come out as a single accent phrase. In Tokyo speech the determiner opens the next noun's phrase, so the boundary belongs between them. As it is, the pitch pattern is wrong whenever a sentence has this construction.

Today particlePhraseStaysApart returns false straight away unless e has prosodicClass 9 and is not の. It then returns true when f has prosodicClass 1, a noun. When f has class 6 or 7 it returns true unless e is the quoting と or a te-form. Everything else falls through to false, so a determiner after e's particle, which I take to be prosodicClass 3, is allowed to join. That produces ナカニソノ as one phrase. The reason that holds for nouns holds for determiners too: a particle phrase like this belongs with the predicate, and a determiner such as ソノ starts the noun phrase that comes after it.

My fix is to treat class 3 the same as class 1, as an unconditional split, and to update the comment with the ナカニ|ソノ example. I am not putting it under the 6/7 branch, because the と and te-form exceptions are about verbs and have nothing to do with determiners. The の case stays as it is, so a phrase ending in の still joins. Before relying on this I still need to check that class 3 really means determiners and nothing else.

Tests should cover three cases: ナカニ|ソノ splits, something like バケツニ|ミズヲ still splits, and a の-ending phrase followed by a determiner still merges.